When the user cancels the address follow, or the window closes, while the tool waits for the box to drop off its old address, the wait between serial questions does not end at once. It ends only at its next check. Cancelling should stop that wait right away, and the wait should not depend on keeping the window alive by hand.

Today GoneFrom asks askSerial and, between questions, sleeps in ten 50 ms slices with QThread::msleep. Before each slice it calls carryOn, which the main window wires to the request's cancel flag. A cancel that lands mid-slice is seen only at the next check, and the loop is built around polling a callback rather than waiting on the thing that actually signals the end. The request already carries a platform::Cancellation, and askSerial already takes that same cancel. So I want the services struct to hold a pointer to a Cancellation, and the pause to be a single cancel->Pause(500). Returning false ends the follow, as the carryOn check does now.

The pointer defaults to Cancellation::Never() so that callers who set nothing still get a plain half-second pause and no null dereference. carryOn stays, since it still serves for listening. MainWindow must set s.cancel = &request.cancel. A test should pin down two things: cancelling during the pause makes GoneFrom return false promptly, and with the default the loop still returns true once askSerial stops answering.